The uninstaller source doesn't follow the formatting the rest of the codebase is being brought to. Conditions and calls are wrapped at a narrower width than elsewhere, and trailing comments use three spaces before the `//` where other files use one. The task is to reformat this file to the shared style with no change in behaviour, so that it reads like its neighbours and later diffs stay free of whitespace noise.

This file is the small uninstaller. It asks the user through `Application->MessageBox`, checks each logged path with `removable`, deletes the files, then removes the now-empty folders. Its layout predates the common formatting rules. The guard in `removable` is split across two lines even though it fits within the wider column limit the other files now use. The confirmation `MessageBox` call wraps its arguments at the old width. The comments after `continue` and `RemoveDir(dir)` are padded with three spaces. The same rules are being applied to the forms header and implementation and to the scanner module: wider lines, a single space before trailing comments, short bodies collapsed onto one line, and sorted includes. So I apply them here too rather than hand-tune just this file.

The change is whitespace only. The `removable` condition keeps its exact operands and short-circuit order: empty path, no leading slash, an embedded "/../", or a trailing "/..". The `MessageBox` comparison against `IDYES` remains the same expression, only broken before `IDYES` because the line would otherwise run over. Nothing else in the loop or the registry cleanup moves. There is no behaviour for a test to pin down beyond "the file still builds and the uninstaller behaves identically". Running the formatter a second time should produce no further edits.